debug_var should treat its no_zero argument the way the Python `if no_zero and ...` check does. Today its truth is read once, up front, so objects with a custom or failing __bool__ behave differently. Matching Python keeps both versions interchangeable.

Right now debug_var calls tk::truth(a[1]) once, at the top. That happens before the UserDict/dict isinstance check and before the loop over vars. The Python form evaluates `no_zero` at the start of each iteration's condition. So bool(no_zero) runs once per variable and never runs at all when vars is empty. With a plain bool the two agree. With an object whose __bool__ counts calls, changes its answer, or raises, they differ. The up-front version raises even for an empty collection and calls __bool__ exactly once.

I'll keep a[1] as a py::handle and call tk::truth(no_zero) inside the loop condition, ahead of the X comparison. That keeps the short-circuit order: when no_zero is false, get_attr and the threshold test are skipped, as in Python. Caching the truth value would be cheaper, but it is exactly the mismatch I'm fixing. A test should use a __bool__ that counts calls. With three variables it should be called three times. With an empty vars it should never be called. A __bool__ that raises should fail only when there is something to iterate.